The song editor screenshot test captures a page that looks almost empty. The lightshow it edits has no audio on disk, only one memo and no cues. As a result the screenshots at the two window sizes show no waveform and hardly anything on the timeline, so they say little about layout or rendering. The test should set up a realistic song: a real audio file behind the lightshow's track, a couple of memos, and a handful of timed and instant cues from the controller's first banks. The waveform should be fully drawn when the screenshot is taken.

Today SongEditorScreenshotsAtTwoWindowSizes creates an edited lightshow with addEditedLightshow, adds a single "Verse 1" memo, creates one MIDI event, refreshes the library and switches to the song editor. Nothing writes the audio file that the lightshow's AudioFileID points to, and no cues are added. The timeline therefore has no waveform to draw and nothing to lay out across the song. To fix that I'll look up the track from the lightshow and write a song file at AudioFileModel(track).getFullPath(). I'll use writeSong, which probably comes from the shared editor test support header, with a 214-second length and an 11025 Hz rate so the file is cheap to generate. I'll assert that it succeeds.

For cues I don't want to hardcode bank or preset names, since they come from the controller plugin. Instead I'll walk up to the first four banks through glimraApi. For each bank I'll collect its preset names. A bank that has an "Off" preset gets cues lasting 4.0 seconds, and one without "Off" gets instant cues with duration 0.0, on the assumption that only banks that can switch off support timed cues. "Off" itself is dropped from the list, and up to two presets per bank are placed at staggered start times so they don't overlap. A second memo, "Chorus", adds more timeline content.

The waveform only appears if the timeline has loaded the audio. The lightshow list normally does that before the page opens, so I'll call timeline->loadAudioFile(track) before switchToWindow. Thumbnail generation is asynchronous, so after switching I'll pump the message loop in 10 ms steps, for at most 300 iterations, until the WaveEditor's thumbnail reports isFullyLoaded. This needs getWaveEditor on the timeline and getThumbnail on the wave editor, and both may need to be exposed if they aren't yet. The bounded loop keeps the test from hanging if loading never finishes. The existing bank-list assertions and screenshots stay as they are.